Several source files in the ISAM layer each keep their own private copy of a small "record this error code and return false" helper. Some also keep their own copy of a small struct that saves and restores the global error state (IsamOK and IsamError) around cleanup calls. The copies are identical, but nothing keeps them that way. A fix or behavior change in one would quietly diverge from the others. I want one shared definition of each, used everywhere, so that error reporting behaves the same way in every module and is maintained in one place.

Right now this file has an anonymous-namespace Fail(code) that calls IsamSetError(code) and returns false. It uses it in the add-buffer flush, when the highest record pointer no longer equals ab.next - 1. It also uses it throughout the variable-length record code in AddVarRec and DeleteChainedRecord: section too long, too many sections, sections landing out of order, and a broken or looping chain. The reorg/reindex code and the network-locking code each carry the same Fail, plus an ErrorKeeper struct that snapshots IsamOK and IsamError and puts them back with Restore(). Nothing ties these copies together except copy-paste.

The fix is to define the helpers once, next to IsamSetError and the globals they touch. Each module then calls them instead of its local version. I am naming them IsamFail and IsamErrorKeeper. The plain names Fail and ErrorKeeper are fine inside an anonymous namespace but too generic for a shared header, and the Isam prefix matches the existing IsamSetError and IsamOK naming. A macro or a per-file using-alias would keep the old names at call sites. But it would leave every file looking as if it had a private helper, and that is the confusion I want to remove. This file only needs the fail helper, since it never saves and restores error state.

The semantics must not change at any call site. IsamFail must still set the error through IsamSetError and return false. AddVarRec's `IsamOK ? IsamFail(...) : false` must keep an earlier error intact when BufferedRecordLength has already failed. DeleteChainedRecord ignores the return value and only relies on the error being set before it breaks out. Once the shared declarations exist, the local definitions must go in each file, or they would shadow or conflict with them. I also need to check that every file using them includes the header that declares them.

No new behavior needs testing, but existing tests should still pin down the error codes. A record too large for its section count must report kBtCoreTooManySections. A record length of 7 or less must report kBtCoreSectionTooLong only when no earlier error exists. An append after another writer has grown the file must report kBtCoreWriteError. In the other modules, cleanup wrapped in the keeper must leave the original error in place.